The memory budget for request bodies (`--max-body-memory`) is charged from the Content-Length a client announces, not from the bytes it sends. A few clients can announce very large bodies, send almost nothing, and use up the budget. Then every other client's ordinary write or upload gets refused. The budget should follow the bytes actually held in memory. Connections whose body cannot get more room should be answered 503 and closed, which frees their share. The rest should carry on. Total memory must still stay within the budget, and clients that only announce large bodies must not lock out other requests.

Today the test that keeps held bodies within the budget sends only the heads, each announcing a body of 31000000 bytes. It then waits until exactly `clients.size() - kBudget / kBody` connections have been answered, and only afterwards sends the body bytes to the survivors. So a decision is made before a single body byte arrives. The announced Content-Length is what takes budget: whoever announces first gets the room, and everyone later gets 503. This is why a handful of connections announcing the largest body and trickling bytes can hold the whole budget while holding almost no memory.

The fix I want is to charge the budget as body bytes actually arrive. Each body grows its reservation in steps as data comes in. When a body needs its next step and the budget has no room, that connection is answered 503 and closed, and its reservation goes back to the pool. The other bodies keep growing until the ones left fit. The alternative the current code suggests is to keep reserving at the head but cap how much one announcement may take. That still lets many small-but-nonzero announcements pin the budget, and it still refuses before any data exists. Charging on arrival ties the number to real memory, which is what the budget is meant to bound.

This changes how the existing test has to drive the server. Refusals now happen during body transfer, so the test must send every body except its last byte, all at once, from one thread per client. Sending them in sequence would let early clients finish their reservations before later ones even start, and the contention the test is about would not happen. A refused client's connection is closed while its client is still writing, so `send_all` may fail inside the thread. Its result is ignored there, and the old per-client `EXPECT_TRUE(send_all(almost))` goes away. The later checks stay as they are: the refused count must still equal the clients that cannot fit, each answered client must start with "HTTP/1.1 503", a GET to "/served" must still get 200, and resident growth must stay under the budget plus 48 MiB.

A second test pins the new property directly. It starts with a 64 MiB budget and opens 32 connections that each announce a 33554432-byte body and send one byte. Under announcement-based charging only two of those would fit and everyone else would be turned away. Under byte-based charging each takes only its first step. Then a 200-byte POST to "/write" and a 20 MiB one must both get "HTTP/1.1 200", and the echoed "\nbody " plus the exact payload must come back. At the end, none of the 32 announcing connections may have been answered: they are neither refused nor starved into refusal by the writers.

The edge I have to watch is step size. Thirty-two first steps plus a 20 MiB upload's growth have to fit inside 64 MiB. So the step is probably small, on the order of well under a megabyte, and the server-side constant needs a look to confirm it. The announced length should probably still cap how far a body may grow, so a body never reserves past what it declared. Completed or closed bodies must always release their reservation, including when the connection drops mid-body, or the budget leaks. A refusal must also only be answered while the connection is still in the body phase.

Server-side, the body-reading path and the budget accounting need reworking so they reserve incrementally and release on close. Whatever documents `--max-body-memory` should say the budget is taken as bytes arrive.